The print dialog and the `tessra emboss` command read the copies count in separate ways, so the same text can be accepted in one place and refused in the other. Both should read copies the same way, and that reading should be covered by unit tests.

Today the dialog has a local helper, WholeNumber, that runs a QRegularExpression over the field's text. It accepts an optional sign and digits with surrounding whitespace, and it clamps digits beyond INT_MAX so that CheckCopies can report the too-many-copies limit. The CLI goes through WholeNumberOption, and I can't assume it agrees on saturation or blanks. Rather than copying the regex into the CLI, I'll move one parser into the print-checks module next to CheckCopies. I'll make it take std::string_view so it doesn't depend on Qt and is easy to test.

The parser trims blank characters, takes a single leading sign, and rejects empty input, a bare sign, and any character that isn't a digit. It clamps the running value at INT_MAX, so a negative overflow becomes -INT_MAX. ReadCopies then calls it through toStdString, and the emboss path reports a usage error when it gets nothing back. The tests should cover padded, signed, zero-padded, overflowing and malformed input, and check that an oversized value still produces TooManyCopies.